chunksieve fails silently today. A bad path, an unwritable output, an output that is the input itself, a read or write error, or running out of index memory all end with exit status 1 and no explanation. Operands beyond the second are quietly ignored, so a glob that matched three files overwrites the last one. I want each failure to print one line saying what failed and the system's reason, and a wrong operand count refused before anything is opened. I also want `--help`, `--version`, `-` for standard input and output, optional progress on a terminal, and optional end-of-run statistics. A plain successful run should still print nothing.

Right now `main` checks only `argc < 3`, then passes `argv[1]` and `argv[2]` to `open_input` and `create_output`. Every failure is a bare `return 1`: opening the input, `filter.index.create()`, creating the output, the run itself, and `close_all`. The `Files` calls return only a bool. They don't keep errno, and they don't say why an output was refused. `create_output` rejects three cases with the same `false`: a block device holding the input, the input file itself, and a failed `ftruncate`. Even a caller that wanted to explain the failure has nothing to explain it with.

The first step is for `Files` to remember the cause. Each failing syscall saves errno into an error field. A directory given as input is reported as EISDIR. An output clash is recorded separately as either "same file" or "device that holds the input". With that in place, `main` can build every message in one place, each naming the operand in quotes, or as standard input or output for `-`. A failed run gets its own message per `RunStatus`. Read and write failures use the read and write errors that `Files` keeps for those streams. `no_memory` reports how many entries the index held. I build that run-failure message before calling `close_all`, because closing may change the error state. Then I close, so output is flushed and descriptors are released, and only then report. A failing `close_all` after a complete run gets its own "closing" message.

Options need a small parser that returns the operands, the help, version, progress and stats flags, and an error string. A parse error is printed with a pointer to `--help`. Help and version go to stdout, and a failed `fflush` is reported through errno, since that is where the C library puts it. I check the operand count before anything is opened, so three operands from a glob never truncate the third file. I keep the existing order of creating the index before the output: a run that cannot reserve memory still leaves an existing output untouched, and that failure now reports `last_system_error()`.

For `-`, `Files` needs to adopt the standard descriptors and run the same checks as for named files. The input check is the same fstat and directory test. The output check is the same clash test, but without `ftruncate`, because a redirected stdout that the user opened for appending must not be cut. When the input is a pipe, I can ask for a larger pipe buffer so the writer on the other end can run ahead of the reader. That is only a wish, and I ignore a refusal.

Progress is drawn only when it is requested and stderr is a terminal. It works by wrapping `Files` in a `StreamIo` that knows the input size and the start time, and clearing its line afterwards; because it is drawn only on a terminal, a redirected stderr never fills with carriage returns. Statistics go to stderr after a successful close. They are derived from the filter's counts: input bytes are chunk bytes plus tail bytes, output bytes are new bytes plus fill bytes. I guard the share and the speed against a zero input and a zero elapsed time.

Tests should pin down the following. A plain run prints nothing and exits 0. One and three operands each exit 1 with the usage line, and no file is created or truncated. A missing input, a directory input, output equal to input, and an unwritable output each produce their own line with the system reason. `-` works for both ends, and a regular-file stdout is not truncated. The statistics' input and output byte totals match the actual file sizes.